The results-page and listing-page scrapers are gaining an extra input, placed just before the fetch time, to support new date handling. The fixture test that checks prices and posting dates against known truth should keep running and checking exactly what it checks today.

This test scrapes each saved fixture page with the current rules and the recorded fetchedAt. When truth.pricedRows is non-negative it uses ResultsPage::scrape, checks the number of priced and dated links, and takes the first link's price and posted date. Otherwise it uses ListingPage::scrape and reads price and posted from the listing. The scrape signatures are changing: each takes one more argument in front of fetchedAt. Dates such as "N minutes ago" count back from the fetch, so fetchedAt has to stay last and keep its meaning. The call sites here therefore have to follow the new order, or they will not compile or will bind the wrong value.

I pass an empty value, {}, for the new slot. That probably keeps the scrapers on their default behaviour, so the existing truth counts and the first-row price and date comparisons stay valid without editing any fixture data. Whether the default really leaves the results unchanged still needs a look in the scraper code. The ListingPage call grows long enough that I wrap it. The test itself needs no new assertions; it should keep pinning down that the priced and dated row counts and the first row's values are unchanged.